Old-format files with non-ASCII text (point numbers or codes) get their fixed columns cut at byte positions, not characters, so fields come out wrong. Error messages also quote whole offending lines, and a file of one huge line makes them unreadable. Fixed columns should count characters, and quoted lines should stay short.

Today the importers cut their fixed columns with byte substrings, such as line.substr(1, 7) for the number and code and line.substr(10) for the coordinates. Once legacy text has been decoded to UTF-8, an accented character takes two bytes. The column then shifts, or the cut lands in the middle of a character. Utf8Length already counts code points. Next to it I am adding a helper that finds the byte offset of the n-th character by skipping continuation bytes (the 10xxxxxx pattern). On top of that I build a character-based mid, where npos means "to the end" and past the end gives an empty view rather than an exception. I am also adding a message formatter that keeps the first 200 characters and appends "..." only when something was actually cut.

The callers still need updating: the CRD and old-file readers, the DKP reader's error message, and the observation reader's "Line:" errors. Tests should check mid and the formatter. For mid, cover multibyte characters at the cut, a start beyond the size, and a count running past the end. For the formatter, cover exactly 200 characters (no "...") and 201 characters, and make sure no character gets split.